Today the work can only be manipulated by hand, with one key per step of velocity. There is no way to say where the work should end up, relative to its grasp pose, and have the program find and run the steps that take it there. I want to set a goal pose (three turns about the work's own axes plus a shift of its mid-point), plan a path to it from the current state, and then play that path back step by step so it lands in the record. The planner's outcome should be reported clearly, whether it succeeds or not. The record should also keep the velocity commanded at each step, because otherwise a saved run cannot show what drove it.

In the keyboard handler, mode 'A' steps the manipulation through `ManipStep`. It returns early when `sgnCALGEnd` is 'N', calls `PRCircleManip4` with the user's `vw` and `omww`, and prints a `ManipDataReport` only when `cntManip0` has advanced. Nothing keeps the commanded velocities, so a record says where the work went but not what was asked of it. The mode keys cover G, A, D and a few others. None of them holds a goal, and nothing drives the work towards one.

I add two modes. Mode 'B' holds the goal. The move keys shift it the same way mode 'M' moves the work: one length unit along a hand axis, or `kTurnStep` about one of the work's own axes. Because `GoalPose` keeps its turns in degrees, that step is converted from radians. I reuse `ParseAxisKey` so the key map stays the same in both places. In 'B', 's' calls `PlanToGoal` with the state's time limit, progress callback and cancel flag. It keeps the path and outcome, sets `next` to zero, sets `startStep` to the current `cntManip0`, and prints the outcome. The printout has three forms. When the goal is reached it gives steps, errors, planning time and the weakest conditioning with its finger. When planning is refused it gives the reason. When the goal is not reached it gives the reason and the closest pose. Entering 'B' or 'C' only sets `sgnCAL`. Setting a goal or looking at a path should not disturb the grasp or the record.

Mode 'C' plays the path back. I could run the whole path inside the planning key, but that would skip the per-step report and the redraw that every other manipulation step gets. It would also hide the motion from anyone watching. So each 's' in 'C' runs one planned command the way mode 'A' runs one. It copies the command into `vw` and `omww`, fills `omw` through `ManipEW2` (index 1 once `cntManip0` is non-zero), and calls `PRCircleManip4`. Only if the step count advanced does it move `next` forward, store the command and report. The Python binding and the batch runner can then simply press C and s in a loop.

The edge cases need clear messages rather than silent no-ops:
- No path has been planned.
- The path has already been followed to its end.
- The work has moved since planning. I detect this when `cntManip0` differs from `startStep + next`, or when `sgnCALGEnd` is not 'Y'. A stale path is refused, not replayed from the wrong state.
- `sgnMANIP` is not 'Y'. I return quietly.
- The record is nearly full (`cntMainip1 >= kRows - 1`). I set `sgnMANIP` to 'F' and stop.

`StoreCommand` writes into `ManipCmd` only on decimated rows inside `kRows`. I call it from both `ManipStep` and `FollowStep`, so hand-driven and planned runs record their commands the same way.

Other parts must change along with this. The plan state needs its own header. The state JSON gains a "plan" object. The Python `Sim` gets a `plan` method that drives B, s, then C and s per step. The batch runner gets `--goal`, `--plan-time` and `--progress`. The store needs `StoreCommand` and a `ManipCmd` array, which I still have to check is declared in the state and sized for `kRows` rows.

Tests should pin down several things:
- A reachable goal, planned and then followed to the end, leaves `followed` equal to `path_steps` and the work within the reported errors.
- Each goal key in 'B' moves the goal by exactly one unit or one `kTurnStep` in degrees.
- An 'A' step taken between planning and following makes 'C' refuse, and `next` stays unchanged.
- Stored commands appear only on rows where `cntManip0` is a multiple of `kDecim`.
- A refused plan reports `refused` with a reason, and 'C' then reports that there is no path.